Today a triax calculation that stops on a fault says only which group failed, through a message string. Nothing records which input box caused it. This matters most when a stress component or the yield stress can't be read: the window and the command line can't point the user at the offending field. The wanted outcome: when a fault comes from one input text, the user is shown that field and the window focuses it. Command-line output stays as it is: results, optional steps, the fault on stderr, the memorial and the PNG.

Right now the command-line runner declares a fault string and a Working, then calls Calculate with an out-parameter for the fault and a pointer for the steps. It gets back bare ResultTexts and tests "fault.empty()" to decide between the exit status and the figure state. The window does the same wiring twice, once for the working link and once in onCalculate, and then throws a Fault to report the failure. None of these paths learns which box the fault came from. Calculate is becoming a function that returns a resmat::Calculation holding the results, the fault, an optional working and a place, and it takes a Detail to choose what to build. So this runner has to follow that shape. It should request working only when steps or a memorial are wanted, and read results, fault and working from the returned object. Calculation.Finished() replaces the empty-string test. StateDataFrom now takes the calculation instead of results.

One edge case: I dereference calculation.working for PlainText and for the memorial. Both happen only when steps is true, which is exactly when I asked for working, so the optional is engaged. The memorial is still written after a fault, with the steps reached. A test should check three things. A bad component on the command line still prints the fault, exits with kExitFault, and writes a memorial that holds both the partial steps and the fault. No PNG state is taken after a fault. With --steps, the output still appends the plain-text working.